The ring's LED count is defined in the controller-value header. Panel drawing code needs it too, and the panel geometry already describes how the ring's LEDs sweep. The count should live with that geometry, in one place, so the panel's picture and the controller's ring logic cannot drift apart.

Today the header that computes which ring LEDs and button lights a value shows defines kRingLeds itself, as 13. Its comment says it is kept as a bare constant so the panel's painting can share it without linking the controller's code. Meanwhile the panel geometry header holds the ring's radius and RingLedDegrees, which spreads LEDs over 270 degrees given a count. The count really belongs beside those: it is geometry, not controller behaviour. The other choice would be to make the geometry header include this one, but that points the dependency the wrong way, from drawing toward controller code.

So I move kRingLeds, with its comment about seven to five o'clock, into the geometry header. This header then includes "widgets/panel_geometry.h" and keeps <cstdint>. Both headers are pure and free of Qt, so the include adds no dependency on Qt. Any file that defined or declared kRingLeds on its own needs a look, so there is exactly one definition. A test should still check 13 LEDs, with LED 0 at the low end and the last at the high end.